When the disk fills while a server reply is being saved, the program ignores the short write and goes on reading a cut-off reply file. A truncated page is then reported, or a wrong answer given about the file. A reply that could not be stored in full should be handled the way a reply file that cannot be created is handled.

Today FetchReply sends the request and opens the reply file. If the open fails it hands back the closed descriptor. Otherwise it runs ReceiveToFile and FinishRewrite and returns the open descriptor, with no sign of whether every write landed. Callers can only test IsOpen, so a file cut short by ENOSPC looks like a real reply. Verify then reads it as a truncated page, and the check run judges the file on a partial header. I want FetchReply to return the descriptor together with a flag saying the whole reply reached the file. The receive step, probably through a receive-and-finish helper, must report write failure. I prefer that to closing the descriptor on failure, because the flag keeps "could not create" and "could not write whole" distinct and documented.

The callers change with it. VerifyFolderWorker and CheckSiteWorker call ReplyFileFatal when the file is closed or incomplete. PassSite skips the file silently in both cases. The BlockWriter in the body comparison has the same gap, so it should remember a failed WriteAll and let CompareBody set copyFailed. Tests should force a write failure and check the fatal and skip paths. They should also confirm that a normal reply is reported as whole, and that a request that cannot be sent still ends in an unreadable header.